The engine's command line lets an operator set only the port, keys and the number of pending logins. The server's other limits cannot be tuned without a rebuild. These are the areas per user, the life and locked-life time-outs, the frame time and the login delay. They should be settable at start-up, with sensible defaults. Also, --hash-password should prompt for the password when run on a terminal.

Today ProgramOptions holds root, users, port, key, publicKey, maxPendingLogins and the two mode flags. Every other limit of the server comes from ServerConfig's built-in defaults. The core does not yet read several of these from cfg, such as lockedLifeTimeoutS, frameTimeMs, frameBytesPerS and loginThrottle, so besides making it read them, a way to feed them from the command line is missing. I could add one scalar field per option to ProgramOptions and copy each into the config. Instead I'll embed a whole ServerConfig as limits. It then starts with ServerConfig's own defaults, so the two sets of defaults can't drift apart. The parser writes into it, and main hands it on. I still need to check that main builds from it and doesn't construct a fresh config.

The parser needs the new flags: --areas-per-user, --max-life-timeout, --locked-life-timeout, --frame-seconds and --login-delay-ms. Seconds probably have to be converted to the milliseconds the core uses, at least for the frame time. The header comment and the help text should list these flags, and the note on --hash-password should mention the terminal prompt. Tests should pin down several things. Omitted flags leave the ServerConfig defaults untouched. Each flag lands in its field with the right unit conversion. Non-numeric, negative or overflowing values are rejected.